Theme authors have no way, short of running the full app, to see what a caption format string expands to at a given moment in a given language. The tikloom-theme tool needs a subcommand, `caption`, that takes an optional language, a fixed time and a format, and prints the result.

Right now main in the tikloom-theme tool recognizes only `show` and `render`, plus `--help`/`-h`, and sends `show` and `render` each to its own Run*Command function. Any other word probably ends with the usage text and kUsageError. Checking a caption format means launching the app and waiting for the right time of day. That is awkward for formats that depend on date or weekday, and worse for testing translations. I'll follow the existing pattern: a new tools/theme_caption_command.h declaring tikloom::RunCaptionCommand(args), one more branch in main next to `render`, and one more line in kUsage. Argument parsing lives in the command file, as it does for render and show, so main stays a plain dispatcher.

The real work is in the new source file, which also has to be added to the build. It must reject a missing or malformed `--time` and a missing FORMAT with the usage error, and handle an unknown language name. Tests should fix a time and language and check the exact output, including a month or weekday name in a non-default language.